Make sure the recent-input ring, which error reports use to show the last characters read, stays exact while the reader moves to faster stores. After every token it must show exactly the characters read so far, up to its visible length. This must hold for any mix of braces, control words, text, hex escapes and CR/LF line ends, so that error context never shows stale or stray bytes.

Today ConsumeBuffered writes short consumptions of up to 8 characters into the ring one byte at a time, and longer ones through WriteRing. I want short tokens to go in as a single eight-byte memcpy whenever the read window holds at least eight bytes and the store does not cross the ring's end. A store of fewer real bytes then writes junk past the logical end. That is only acceptable if the ring is large enough (kRecentInputRing at least kRecentInputLength plus eight) that the junk sits in slots older than anything RecentInput shows, and if the next stores overwrite it first. When the window is short or the store would wrap, it falls back to the byte loop. ReadTokenInWindow also starts taking single text characters, but leaves tabs and line ends to the careful path, which counts lines.

The existing test only checks the final tail. I want a stress test that checks the ring after every token. It builds 300 pieces, cycled with a stride of 7 over 12 mixed pieces so neighbouring pieces vary, and covers every alignment of the ring. After each token it compares RecentInput with the matching suffix of the text, using charCount clamped to the text size, because a word at the very end reads one character more, the end of input, which the ring does not store. It also pins the token count, 450, so that line ends are known to produce no tokens, and checks that charCount reaches the end of the input.